The "Avg FPS" figure logged when the app exits is misleading. It divides the number of frames drawn by the time spent drawing and blitting, so it reports how fast the machine could render, not how many frames the player actually saw. It should report the frames shown per second over the whole run.

Right now Run() computes seconds from Now() minus startTick only for the "Seconds" log line. The FPS line uses drawCount * 1000 / (drawTime + blitTime), and only when that sum is positive. When a frame takes 2 ms to draw but frames are paced by updates, this reports roughly 500 FPS even though far fewer frames reached the screen. The denominator should be the elapsed run time instead. I'll keep the elapsed milliseconds as a uint64_t, use it for both the Seconds line and the FPS line, and guard on it being above zero so a zero-length run can't divide by zero. Widening drawCount to uint64_t before multiplying by 1000 keeps a long run from overflowing int.

A test should drive Run() on a fake clock. Each draw advances the clock by 2 ms, and the app shuts down after a fixed number of updates. The test captures the log lines through a log sink. It should assert that "Avg FPS" matches Draw Count divided by Seconds, and that it comes out near the update rate rather than 1000 / 2. That means the test needs the log header and access to startTick.